The bounded channel can only take one item per send. Each send locks the queue on its own and can wake every waiter, even when nobody needs waking. The stream pump decodes many frames from one read and then sends them one at a time, waiting for room before each frame. On a busy queue that means a lock and a wake-up for every item.

I want to hand the channel a whole run of items at once, from a thread or from a coroutine:
- Items go in order for as long as they fit.
- Whatever does not fit is left intact for the caller.
- A closed queue takes nothing.

Waiters should be woken only when the thing they wait for actually happens, and no wake-up may ever be lost.

Today `push_locked` queues one value, adds its weight to `queued_bytes`, and calls `cv.notify_all()` whenever `blocked_threads > 0`. It also hands back every parked receiver to be woken after unlocking. So any push with anyone blocked on either end wakes all of them, and the pump pays that cost per frame, with a `co_await async_send` for each one. I am splitting the wake-ups so that receivers and senders wait on different things. I am also recording, with flags, whether a receiver actually found the queue empty or a sender actually found no room. Only the first push after "empty" and the first pop after "full" then wake anyone. On top of that I am adding a batch send that queues as many items as fit under one lock and reports both a result and how many went. The coroutine form loops on it, parking on room for the next unsent item.

The batch stops at the first item that does not fit rather than skipping ahead to smaller ones. Skipping would reorder the stream, and the pump depends on frame order. Items past the stop point must not be moved from, so the caller can retry or keep them.

The edge cases I want pinned in this test file are the ones the table covers:
- All items fit.
- Places run out partway through the batch.
- Bytes run out partway through the batch.
- An already full queue takes zero items.
- An empty batch reports Sent with zero items.
- An item heavier than the byte bound goes alone into an empty queue, and the next one is refused. This follows `fits()` letting an oversized item into an empty queue, which I believe is the existing rule.
- A closed queue reports Closed with zero sent and the item untouched.

After each case I drain the receiver: first what was queued before, then exactly the sent prefix, then Empty. That shows nothing extra slipped in.

For the coroutine form I check two things. First, a batch of 20 into a capacity-3 queue arrives whole and in order at a thread blocked in `receive_for`. Second, with capacity 2 and the receiver held but not reading, one `poll` leaves two queued and the coroutine still waiting. Dropping the receiver then ends it with Closed, and the items not yet sent are dropped.

The real risk in wake-on-transition is a lost wake-up. One example is a receiver that sets its flag, while a sender that pushes in between skips the notify. Another is a sender cancelled while holding the "room wanted" claim, which must not keep the free place from the other senders. That is why a pop that ends a full state wakes every waiting sender, not one.

To catch lost wake-ups I am writing a stress test: three producer threads sending 3000 items each into a capacity-2 queue. It runs once with no byte bound and once with a 24-byte bound, using item sizes 8 to 15 so that one or two fit at a time. Each item carries its producer and sequence number, so order per producer is checked too. The receiver uses a 10-second `receive_for`. A missed wake-up shows up as that timing out instead of Closed, and then the receiver is destroyed, which releases any blocked producers so the joins finish. The totals and the zero refused count then tell the story.

The test file needs `<cstdint>` and `<span>`. Beyond the queue itself, the pump has to collect one read's frames and send them as a batch. A connection-level test should probably confirm that many frames from one read into a small channel arrive in order without exceeding its capacity.